Test files keep their own private copies of the same small file helpers: reading a whole file into a string, checking whether text contains a part, and writing a file. The copies drift in name and form, which is noise. Each test should use one shared version instead.

This test file defines bytesOf, which reads a path in binary through istreambuf_iterator, and contains, a plain find against npos, in its anonymous namespace inside qa::test. Near-identical copies sit in many other test files. Some are named slurp or readFile, one takes std::string and another fs::path. I want a single shared support header, TestFiles.h, to hold them. Here that means including it and deleting both local helpers. Because this file already lives in qa::test, the shared bytesOf and contains resolve unqualified, so no using-declarations are needed. The platform and scene tests will need using test::bytesOf and similar.

The shared bytesOf has to accept both std::string and fs::path callers, probably by taking fs::path. The shared contains for strings must coexist with the vector-of-strings overload the DiskPacker test imports, and that overload matches substrings. The readFile and slurp callers move to bytesOf, which must return identical bytes. The existing tests, which compare exact file contents, are what should pin the behaviour down. I still need to check that no other helper in this file shadows or clashes with the shared names.